In the map view, selected objects can be picked, but they cannot be moved or removed there. I want to drag the selection with the left mouse button and see it follow the mouse while dragging, with the icons and selection marks moving together. I also want the arrow keys to nudge the selection and the delete key (Entf) to delete it, next to the existing Ctrl+A and Esc. Today, moving objects means editing coordinates elsewhere, which is slow for placing groups by eye.

Right now the header declares paintIcons taking only the table, the picture list and a size, so every icon is drawn at its record's stored x and y. The view has no key handling of its own. Ctrl+A and Escape are widget-context QShortcuts that the main window creates on the view. The arrows also need a home, and so does delete. A shortcut per key, each with its own lambda, does not scale well. Arrows in particular may also be consumed by focus navigation or scrolling. So I want the view to override keyPressEvent and pass a QKeyCombination to one handler that the owner installs with setKeyHandler. The handler returns whether it took the keys; if not, the event falls through to QWidget::keyPressEvent. I strip KeypadModifier so that keypad arrows match the plain ones.

For the live drag I don't want to write to the document on every mouse move. Instead paintIcons gets an optional Selection lifted and a QPoint shift, both defaulting to empty, which leaves the other callers as they are. Records in lifted are drawn offset by the shift. The off-view culling has to use the shifted position, or an icon dragged into view from outside would stay hidden. The selection marks must add the same shift so they stay on their icons. This needs the Selection header included, and functional for the handler.

A test should check that an empty selection or a null shift paints as before. It should also check that a shifted record near the edge is culled by its new place, that keys the handler rejects still reach the base class, and that a keypad arrow arrives without the keypad modifier.